Reading a CBOR tree preallocates each array or map from its declared count, capped by the reader's budget. A small input that claims a huge count can therefore still cost up to that cap in allocation, and containers are sized by what the input claims, not what it holds. Each array and map should be allocated once, at its real size, after its children are read. The JSON and buffered-value tree paths should keep their behaviour, including the repeated-key rules.

Today the generic CBOR tree reader opens each array by calling `b.open_array` with `r.reserve_hint(h.arg, sizeof(Tree))`. It opens each map with a hint of the same kind, gated on `Rules::kReserveEntries` and sized by the `Entry` type taken from `TreeTraits<Tree>::Object`. That hint comes from the declared length, so the allocation trusts the header. The fix belongs in the builder, not here. `TreeBuilder` is changing so that the children of all open containers wait on shared stacks, and each container is built once through `TreeTraits::make_object` or the array equivalent when it closes. With that, the reserve argument has no use, and `open_array` and `open_map` take only the cursor. I could keep the hint and just lower the budget, but that still sizes containers by what the input claims.

In this file, the calls drop the hint, the `Entry` alias goes, and the header comment drops `kReserveEntries` from the rules. Rules structs that still define that constant probably need cleaning up. The buffered-JSON conversion uses the same builder and needs the same call change. Tests should pin down several things. A map or array whose declared count far exceeds the bytes present should fail cleanly with no large allocation. Nested and indefinite-length containers should round-trip. A JsonValue should keep the last value of a repeated key, and a BufferedValue map should keep its entries in input order, repeats included.